The test helper that copies the demo data set with extra server settings only ever copies demo.json. A new test needs the same server-setting override against the SQL Server 2005 Express data set too, so both simulated servers are covered. Existing callers must keep working unchanged.

DemoWithServerSettings currently opens MSDE_DATA_DIR + "/demo.json". It reads that file, adds the caller's Settings to the server object and writes the copy into Directory. The Activity tests are parameterized over "demo.json" and "demo2005.json". A fixture that slows rollbacks down with kill_rollback_seconds therefore has to patch whichever file the test parameter names. With the file name hard-wired, the 2005 Express instantiation would silently run against the 2000 data.

I am adding a DataSet parameter that defaults to "demo.json" and building the path from it. The default leaves every existing call unchanged, so I do not have to touch the other callers. The parameter is a plain file name relative to MSDE_DATA_DIR, which matches what GetParam() yields, so it is the simplest option. The rest of the function stays as it is. I am not changing what happens if the file does not exist; that still needs a look. The SlowRollback suite exercises this for both data sets, and its "SqlServer2005Express" case should show the setting taking effect on the 2005 data.